The cloud storage upload thread runs on whatever stack the platform gives a new thread by default, and that size differs between toolchains and C libraries and can be small on embedded targets. The upload loop handles video groups, IoT events and now audio, which is either encrypted or replaced with silence while audio is off, so a small default stack is a real risk. The thread should run on a fixed, known stack of 1 MiB. If the thread cannot be created, init should still fail cleanly, and the log should show the real error code instead of a fixed -1.

Today `orvi_ipc_cloud_storage_init` starts the worker with `std::thread(ThreadMain)` inside a try/catch. `std::thread` has no way to set the stack size, so the loop runs on the default stack, whatever that is. On failure the catch can only log "ret[-1]", because `catch (...)` discards the `std::system_error` that carries the code. `orvi_ipc_cloud_storage_uninit` sets `stop`, wakes the thread and joins it if `joinable()`. I suspect the audio work makes the upload path use more stack, so the size needs to be set on purpose rather than left to chance.

The direct fix is to create the thread with pthread and an attribute set to 1024 * 1024 bytes. I'll put that in a small `StartThread` helper that returns 0 or the code from the call that failed, and logs that real code. The attribute is destroyed on both paths, success and failure. `ThreadMain` becomes `void* ThreadMain(void*)` and returns nullptr after `StopGroup()`; it keeps calling `pthread_setname_np` as before. A `pthread_t` has no `joinable()`, so `CsManager` needs a `thread_running` flag. It is set only when creation succeeds, and uninit joins only when it is set, then clears it. That way a second uninit, or an uninit after a failed init, never joins a stale handle. I leave the result of `pthread_attr_setstacksize` unchecked; 1 MiB should be well above the minimum, but that is worth a glance. Init still calls `ReleaseResources()` and returns -1 on failure, as it does now. The IoT-event wait in uninit still uses `std::this_thread`, so the threading includes stay.

For tests, the fixture's TearDown already does init and uninit over and over, which checks join and reset across cycles. The new audio test drives the encrypted and silenced audio path on the upload thread, which is where a stack that is too small would most likely show up.